The vector's copy constructor leaks its buffer and the elements already built when copying an element throws. insert and erase also take iterators without any check, so a stray iterator quietly corrupts memory. Copy construction should leave nothing behind when it fails, and bad iterator ranges should be caught at the call site.

The copy constructor allocates the rounded capacity, asserts the pointer is non-null, and then placement-news each element from other._p, counting with _count. If a T copy constructor throws partway, the vector is never fully constructed, so ~vector never runs. The buffer and the first _count elements are simply abandoned. I'll wrap the loop in a try block. The catch will destroy elements [0, _count), free _p, and rethrow. Since _count is advanced only after each placement new succeeds, it is exactly the number of live objects, which is what DestroyRange needs. I'm not reaching for a scope guard or a helper, because a plain try/catch fits the existing loop.

insert computes index as position - _p and erase shifts from last to end() without validating either. I'll assert begin() <= position <= end() in insert. That check comes after the n == 0 early return, so empty inserts stay unchecked. For erase I'll assert begin() <= first <= last <= end(). Comparing pointers needs nothing new, but I'll include <cstddef> for the standard size and pointer types. A test should use a T whose copy throws on the k-th copy and verify that every constructed instance gets destroyed. Separately, the asserts should fire on out-of-range iterators.